Several mint test files each carry their own copy of the same small helper that builds interface options with only debug output turned on, and some also keep file-local helpers with generic names like `bare` or `group_of`. The duplication is noise. If these tests are ever compiled together in one unit, the repeated and generic names collide. I want one shared way to get debug-enabled interface options that every mint test uses, with file-local names that cannot clash. The tests must keep behaving exactly as they do now.

In the clock-buffer commoning tests, `with_debug()` default-constructs an `FTK_TEST_MINT_INTERFACE_OPTIONS`, sets `debug = true`, and returns it. Both `OneBufferIsItsOwnReference` and `UndrivenInputsTakeTheReference` pass it to the `INTERFACE` constructor for `DEV_FAMILY_TORVIK`. The optimization-group and LFIFO-bypass tests define the identical function. These copies live in anonymous namespaces, so today they only cost repetition. Still, they, `bare` in the clustering tests and `group_of` in the optimization-group tests are the kind of names that would probably collide if the files were ever built as a single translation unit.

My plan is to delete the local `with_debug()` copies and call a shared `ftk_test_mint_debug_options()` from the test support code, which probably belongs next to the mint interface options. It has to return exactly what the local copies did: default options with only `debug` set. Anything more would change what `commoning_lines` collects through `debug_texts("FTK")`. Where a helper really belongs to one file and differs from the shared one, such as the clustering file's `bare`, which clears `block`, I rename it to something file-specific like `clustering_bare` rather than fold it in. Likewise `group_of` becomes `op_group_of`.

Elsewhere I drop helpers that nothing uses any more, and I make sure each file includes whatever header declares the shared function. No new test is needed. The existing tests pin this down: the commoning tests check the FTK debug lines, and the others check the group assignments and the LFIFO bypass lines.